The Settings.ini we ship with Quillmere should explain every key to players in comment lines, give each key's default, and have logging off by default. Today nothing confirms that a heavily commented file behaves exactly like a bare one, or that comments survive when the plug-in writes back a key a player deleted. We need a guarantee that the commented file yields the same values and log output as the plain settings text, and that restoring a missing key keeps every comment intact. Otherwise player edits could silently lose the documentation.

`ReloadINISettings(true)` reads Settings.ini from the game's data folder into `PluginSettings` and writes back any key it cannot find. The test helpers already give me `kKeys`, with each key's name, its written default and a getter, plus `SettingsText()` for the bare file and `NonBlankLines`. So the shipped file can be checked against those. First, every key must appear on its own CRLF-delimited line as `name=written`, so the defaults in the commented file match the code. Second, there must be at least as many comment lines as keys. I then load the shipped text and the bare text in turn. For each I reset `PluginSettings`, capture the log, and compare both the key values and the log lines. Matching logs matter as well, because a comment that parses as a warning or a stray key would show up there even if the values agree. I also assert that `bLogging` ends up off.

For the write-back case I remove `iQueuedActorTime=100` together with its leading CRLF, reload, and check two things. The key must come back, and the ordered list of comment lines must equal the original. Comparing order, and not just a count, catches a rewrite that drops or shuffles comments.

Shipping logging off affects the other tests, which read the log. The `ShippedGame` fixture has to set `Debug/bLogging` to 1 after copying the data. `RunSim` has to flip the shipped `bLogging=0` to 1 when logging is wanted and the caller supplies neither its own settings lines nor `--data`. It should throw if that line is missing, because quietly running without a log would hide failures. The scenario under a non-code-page folder needs an `ini` line that turns logging on. While I'm here, a demo scenario test and a per-city appearance-update summary in the report would check that citizens are updated once on a player-like setup.